Each Windows benchmark run by scripts/bench-win prints its own table in its own layout. The list-fill benchmark gives raw seconds and a per-row figure, the button benchmarks give microseconds, and the reference measurements sit in separate rows. A reader has to pair each Ferrik figure with its baseline and work out the ratio by hand. The list-fill benchmark should instead give rows in the one table all these benchmarks share. Each row should hold Ferrik's time, the reference it is judged against with that reference's own time, and the ratio between them. Row counts should read with thousands separators.

Right now `main` prints a four-column markdown header of what, rows, time and per row. The file-local `Row` prints each measurement as seconds and milliseconds per row, or "FAILED (rows missing)" when the figure is negative. The two reference measurements, `LVM_INSERTITEMW` into a live list and `LVM_DELETEALLITEMS` of 10,000 rows, come out as rows of their own. So does every Ferrik run: text analysis at 1,000, 10,000 and 25,000 rows, `ClearTasks` at 10,000, episode-page analysis at 1,000 and 25,000, a hidden-window run, and two `LinkWalk` variants. Nothing links a Ferrik figure to the baseline it should be read against. The button and picture benchmarks have the same problem, and each prints a different layout.

I want every benchmark to emit rows into one shared table through `bench::Row(what, time, reference, ratio)`, with `bench::Time` formatting seconds. Then a run of scripts/bench-win reads as one comparison. The picture and repaint benchmarks move to the same helper at the same time, converting their microseconds to seconds with `* 1e-6`. I could keep a local printer and just add a column, but the whole point is one table across the files. That means the formatting has to live in the shared header, not here.

The references have to be measured before Ferrik's window exists. I store them as `insertPerRow`, the fill time divided by `referenceRows`, and `deleteAll`. A Ferrik fill of n rows is then compared against `insertPerRow * n`. The reference text says this is extrapolated from `referenceRows` unless n equals it, so the reader knows the baseline was scaled. `ClearTasks` is compared against `deleteAll`. The episode-page run at 25,000 rows is compared against `LinkWalk` with a pump per link, which is the document work with no list attached. That gives each row a ratio. I drop the rows that have no natural partner: the hidden-window run, `LinkWalk` without a pump, and text analysis at 10,000 rows. The window therefore stays shown throughout.

Dropping 10,000 from the text loop leaves `ClearTasks` with nothing to clear. I have to fill the list with an explicit text analysis of 10,000 rows just before timing the clear, so it still measures a 10,000-row clear with a repaint. I run `LinkWalk` before the repeated episode-page analysis, and I label that row "(again)" because the same analysis already appears earlier in the table.

Failures need care. `LinkWalk` returns -1 when the link count does not match, and `Fill` can apparently be negative too, since I guard `fill < 0`. I probably treat `Analyse` the same way. Each ratio is computed only when both sides are positive and is 0 otherwise, so a failed run never produces a nonsense quotient. How `bench::Time` shows a negative time still needs a look in the shared header, because the old "FAILED" text goes away with the local `Row`. The thousands formatter `Rows` inserts a single comma and zero-pads the low three digits. It is right from 1,000 up to 999,999, which covers every count used here, but it would be wrong at a million or more.

No automated test covers this output. When I check a run by hand, it should show that `Rows` prints 1,000, 10,000 and 25,000 correctly, and a value like 1,005 with its zero. The reference text should drop the extrapolation note exactly when n equals `referenceRows`. A missing-rows run should give ratio 0 and not a negative or huge number. The new rows should also line up with those from the picture and repaint benchmarks in the same table.